Several gameplay tests index straight into a container before they know it holds anything. They read the last entry of the played-effects list, or the first two draw calls, without checking first. If a regression means no sound is played, or almost nothing is drawn, the test reads out of bounds. It can crash or report garbage instead of failing cleanly with a clear message. I want these tests to fail as ordinary assertion failures when the expected output is missing, so a broken build shows a readable report and does not bring down the whole test binary.

Right now the gameplay tests call Effects().back() in several places. These are the combo-scoring loop, the ball pickup, the returning thrown ball and the pause sound check. Calling back() on an empty std::vector is undefined behaviour. So if p_EnterCell or the pause path ever stops playing a sound, the test does not report a mismatch; it reads past the end. Likewise BoardScaleAndOrigin reads c[0] and c[1] from Drawn() with no size check. An empty or single-entry draw list would index out of range in the same way.

For the effects case I plan a small helper on the fixture, LastEffect(). It returns Effect{0, 0, 0} when nothing was played and effects.back() otherwise. I prefer this to putting an ASSERT before each back() call. The call sites stay single expressions, including the ones inside Values(...), and id 0 is never an id these tests expect. So an empty list becomes a plain value mismatch, for example 0 against 7 or 98, and the test keeps reporting the other fields. The pause test calls it twice to read id and volume. That is fine because the helper takes a fresh copy from Effects() each time and has no side effects. Played() already follows the same copy-then-inspect pattern, so the helper belongs next to it.

For the draw list a sentinel makes less sense, because the comparison reads several fields from two different entries. There I use ASSERT_GT(c.size(), 1u) right after Drawn(). The test stops before any indexing if fewer than two entries exist, which covers both c[0] and c[1].

The same hardening goes into nearby suites. The state-file test checks the saved field count (98) before reading index 35. The game-over test turns the text-lines comparison into an ASSERT, and compares MusicCalls as a whole vector instead of checking the size and then reading [0]. None of this changes what the tests expect when the game behaves. They only make sure a missing sound or missing draw shows up as an assertion failure rather than a crash. The combo loop's id and rate checks against k still pin down the behaviour exactly as before.